The on-the-wire test scenarios have two near-identical SIPp scripts for the PBX answering the engine's re-INVITE. One answers a hold with a recvonly SDP, and the other answers a resume with no direction attribute. They differ only in the SDP version and that one attribute. The duplication makes new re-INVITE scenarios tedious to write and lets the copies drift apart. I want a single way to write "the PBX answers a re-INVITE and takes the ACK" for any SDP version, with or without a direction. The existing hold and resume scenarios must keep sending the same messages.

Today kAnswerTheHold is a raw-string SIPp fragment. It receives an INVITE, replies 200 OK with an SDP whose origin line carries version 3 and ends with a=recvonly, then receives the ACK. Further down, kAnswerTheResumeAndTheBye repeats the whole fragment almost word for word, with version 4 and no direction line, and appends kAnswerTheBye. Each new re-INVITE case, such as a different direction or another version bump, would mean one more pasted block. That invites mistakes in headers like Contact or the Content-Length placeholder.

I'll replace both copies with one function, answerTheReInvite, that takes the SDP version and an optional direction. It fills the version into the o= line with arg(). Where the direction line used to be, it puts either an empty string or "a=<direction>" plus a newline. The newline matters. Without a direction, the a=rtpmap line must still be followed directly by the closing CDATA, exactly as the resume block is now. With one, the output must match the old hold block byte for byte. The first arg fills %1 with a number, so the second arg replaces %2 cleanly. No other % placeholders appear in the template, and SIPp's bracket keywords are not touched by QString::arg.

I considered a single template with string replace calls. arg() keeps the substitution points visible in the template and needs no sentinel text. kAnswerTheHold stays a named constant built from the function, so tests that use it don't change. kAnswerTheResumeAndTheBye becomes the function's output with version 4 plus kAnswerTheBye. Both namespace-level constants are built during static initialisation, and kAnswerTheResumeAndTheBye depends on kAnswerTheBye. Both probably live in the same file, so definition order holds, but I should check that kAnswerTheBye is defined above its use. The existing hold and resume tests should pass unchanged, which shows the generated scripts are equivalent. Other callers of these constants elsewhere still need a look.